The test oracle that works out which dictionary words a query should return spells each candidate word from the query's tiles in two places: the plain-rack anagram case and the build case. Each place has its own copy of the same loop. A letter takes a real tile before a blank, and when small caps are on, a letter that used a blank shows in lower case. Because the two copies are identical, a fix to the blank-versus-tile rule can land in one and not the other. I want one definition of that rule that both cases use. Expected results must not change.

Today expectedAnagram, for a plain rack, skips any word whose length differs from the text. It then builds a Tiles from the text and walks the word, calling take for each letter. It stops once a take returns None, and it lowers the shown letter when the take returns Blank and smallCaps is set. expectedBuild runs exactly the same loop, only without the length check, because a build may use just some of the tiles. The only difference between the two is that length filter, so the spelling step itself belongs in one helper.

I'll add spelledByTiles(text, word, smallCaps, shown). It returns whether every letter takes a tile and fills shown with the displayed form. Returning as soon as a take fails does the same job as the old fits flag that ended the loop. shown may hold a partly lowered word after a failure, but callers only push it when the helper returns true, so that is harmless. A single shown string declared outside each loop is enough, because the helper resets it to the word on every call. The anagram caller keeps the size check before the call, and since the && short-circuits, a mismatched word never builds a Tiles. The empty-text early return stays as it is. I'm choosing a boolean plus an out parameter rather than returning an optional string, to keep to the style of the surrounding helpers. Placing the helper before isRack means both callers can see it.

Nothing outside these two functions needs to change. Expected results should be unchanged, so the existing tests are the check. Worth confirming: a rack with both a real tile and a blank for the same letter uses the real tile first. With small caps on, a blank-filled letter comes out in lower case, and with it off the word stays in capitals. In a build, words shorter than the rack are still accepted.